The crawler's page fetching always goes straight to the network downloader, so there is no way to feed it canned pages. That makes the crawl and placeholder-retry logic hard to test offline. Subclasses, including test doubles, should be able to supply the page text themselves.

Right now `fetch` calls `downloader::download(url)` directly, both for the first download and on every placeholder retry when `sk` is set. An empty result throws the caller's `emptyError`. Once the download count reaches `maxSkipDownloads`, it throws a "Still a placeholder after …" error. Since the download is a free function call, nothing short of real network access drives this code. I'll add a protected virtual hook in the class header, `downloadPage`, that bypasses the cache and returns "" on failure. Its default implementation simply forwards to `downloader::download`. Then `fetch` routes both call sites through it.

I prefer a virtual hook to injecting a downloader object or a function pointer. It fits the existing pattern of virtual hooks like `prepareUpdate`, and it adds no constructor parameters. The empty-string contract has to stay identical, or the `emptyError` checks break. A test should override `downloadPage` to return a placeholder a set number of times. It should then check that success comes just under the limit and the error comes at `maxSkipDownloads`, and that an empty return throws `emptyError`.